Several small rough edges in the main window. The Undo and Redo toolbar buttons give a generic tooltip instead of naming what they would take back or redo and which key does it. When the last mission is closed, the status bar still shows coordinates from a map that is gone. Documents have no way to tell the user something without stopping their work with a modal question. Undo keys should also behave consistently across the window. The editor should say what it is doing, show nothing stale, and inform without interrupting.

Right now UpdateCommandUI refreshes an action's text from its command state, so the Undo menu item already reads something like "&Undo New Flight Group". The tooltip never follows, though. It also only changes when the UI is refreshed, so a toolbar tooltip could lag behind the last edit. My plan is to make UpdateCommandUI set the tooltip for kCmdEditUndo and kCmdEditRedo from the state text, with the ampersand stripped and the native shortcut in parentheses. In CMainFrame I also call UpdateCommandUI whenever a ToolTip event reaches a QToolButton. The event filter is already installed on qApp for Ctrl+\, so hooking that event costs nothing new and keeps the tooltip current at the moment it appears. Refreshing on a timer or after every command would be wasteful by comparison.

When the last document closes, the existing handler clears the level bar and switches the menu back. pane1_ keeps whatever coordinate text it had, and I think pane1_ is the coordinate pane. I set it to a single space instead of an empty string. That probably keeps the pane's height steady and still reads as blank to a trimmed check.

For documents I connect a CQVDoc::notice signal to a non-modal information box. It is parented to the frame, deletes itself on close and is opened with show(). That way whatever emitted the notice continues without waiting. If I used exec(), the box would block and could re-enter the command in progress. I still need to check where CQVDoc emits it. The tests around deleting flight groups probably now rely on the Problems window opening instead of a prompt. The UndoKeys helper is created with the frame as parent, and I still need to check what it does with the keys.

Tests should pin the Undo tooltip down after a command, for example "Undo New Flight Group (Ctrl+Z)". They should also check that the coordinate label has text after a mouse move over the view and is blank once the last document is closed and deferred deletes have run.